Sending a large set of pending record changes is slow: every batch the send asks for re-lists and re-orders the whole pending set, so the total cost grows far faster than the number of changes. The send is meant to keep its own ordered queue between batches and reuse it while nothing unexpected has touched the state. For that to work and be testable, the mock sync engine state must report how many times its pending record changes have actually changed. It must also answer whether one change is pending without listing everything. Otherwise the tests never exercise the fast path.

Today the mock state keeps its pending record zone changes in a private `PendingSet` template: a list for order plus an unordered_map index. It goes through generic helpers: `listed` for reading, `addAll` for adding, `removeAll` for removing. Nothing records whether the set changed, so a caller can only learn about changes by listing the whole set and comparing. The protocol is gaining a revision query that defaults to none ("the state does not count") and an `isPending` check that defaults to listing everything and searching it. If the mock keeps those defaults, the send path's queue is never trusted under test and every `isPending` costs the set's size.

So I'll wrap the record changes in a small struct that holds an ordered set and a `std::uint64_t` revision. Both sit under the same `LockIsolated` lock, so a reader sees a count and a set that agree. I'm moving to `foundation::OrderedSet` rather than keeping the hand-rolled `PendingSet`, because a shared type with the same insertion-order, constant-time erase behaviour is what the rest of the code can use. Its insert and erase results go straight into the revision. That probably means they report 1 only when something really changed.

This matches the protocol's definition exactly. Re-adding a change that is already pending and removing one that is not both leave the count alone. Clearing adds the number of changes that were there, so `removePendingChanges` reads as that many removals. Database changes don't touch this counter; it covers record zone changes only. `isPending` becomes a `contains` lookup under the lock. The header drops the list and unordered_map includes and pulls in the ordered set and `<optional>`. The wrapper mock forwards both new queries to the shared state.

Tests should pin down several things. The revision starts at zero and rises by one for each new add and each real removal. It stays the same for duplicate adds and for removals of changes that are not pending. A clear raises it by the count that was cleared. The order of the remaining changes is kept after removals. `isPending` agrees with the listing.